When the embedded book is damaged, the viewer still starts, takes over the console, and then fails or shows garbage. A damaged book should be refused before the screen is touched, and the program should end with exit code 1 and a message that says what is wrong.

Right now program_entry calls runtime_start and then goes straight into console_start, printer_open and screen_init. Nothing checks *book before the console takes the screen, so a corrupt image only turns up later, deep inside the viewer, with the display already in its own mode. I want the check to run immediately after runtime_start, so the runtime and exit path are already set up. It has to come before console_start, so the error message goes to a normal screen. If the fault is anything other than ImageFault::none, I call runtime_error(1, ...) and pass it a message describing that fault.

I would rather do it here than inside the viewer. The viewer would have to undo the console state before it could report anything, and every later module would be working on data we already know is broken. The header comment needs one more sentence saying the program refuses a damaged book with code 1. For tests, an intact book should start exactly as it does today. Each kind of damaged book should exit with code 1 and its own message, and the console should never be started.